The board's key handler takes a shift-state argument that nothing reads. The view computes a Shift/Ctrl/Alt bit mask on every key press, and every caller, including tests and the benchmark, passes a meaningless 0. The arrow-key codes are also defined twice: once as named constants in the board header and again as bare numbers in the key-translation table. The wanted outcome is a key handler that takes only the virtual-key code, with one shared definition of the arrow codes.

Right now `Form_KeyDown(int KeyCode, int Shift)` says in its own comment that the shift state is unused. The view's `keyPressEvent` still calls `shiftState(event->modifiers())` to fold Shift, Ctrl and Alt into bits 1, 2 and 4 before it calls the handler. Tests and the benchmark pass a literal 0. I am dropping the parameter rather than starting to use it, because the board's behaviour really does not depend on modifiers. Plain modifier presses are already filtered out by `isModifierKey` before the handler runs. The header comment can then say directly that which modifiers were held makes no difference. `shiftState` has no other purpose, so it goes. `keyHandler_`'s type probably needs to become a one-argument callable, and wherever it is wired to the board should be checked.

The arrow codes 37 to 40 live as `kVkLeft` and the others in the board header, and as literals in the `kNamedKeys` table. I am moving the constants into a shared platform header that both the board header and the translation file can include. The table then refers to them by name, so the two can no longer drift apart. The values do not change, and the table size stays at 34. Tests only need their call sites updated. The existing data-driven pen-movement cases and the corner case still check the same pen positions and beeps. I also need to make sure the translation file actually includes the new header.